When a temperature-settings action fails partway, the window shows numbers the device never accepted. A failed scale change already shows the new scale, gain and offset. A failed quick set shows the offset it tried to write. Our failure tests for these cases are skipped as known faults. After any failure the window should show only what the device actually holds. That means the last words read back, and the scale in force. The skips should go, and the tests should pass. A successful scale change should also stop showing intermediate, computed values before the device confirms them.

Today `TemperatureSettings::scaleChange` does three things before it writes the new gain word. It sets the scale selection, calls `setScaleBoxes`, and calls `showGainValue` with a computed gain. After the gain read-back it also shows an offset value computed from `o`, and it does this before the offset is written. So if the gain write fails, the boxes and gain value already describe a scale the device never reached. If the offset write fails, the offset value is one the device never took. The success-path log in `UpScaleMultipliesTheGainAndRaisesTheOffset` records this churn: boxes, gain value, gain word, gain value, offset value, offset word, offset value, boxes. The `QuickSet`, `ScaleUp` and `ScaleDown` members of the `TemperatureFailures` suite carry `knownFault` strings so that they are skipped.

My approach is to show nothing until the device has taken a write. The selection changes only once the gain write returns 0. Gain word and value are shown only from the read-back. The offset value comes only from its own read-back word, never from the scaled number. A computed value is not the word's value anyway, so showing it early is doubly wrong. The successful log should therefore shrink to gain word, gain value, offset word, offset value, boxes. One edge case needs thought: the gain write succeeds but its read-back fails. The device is then already on the new scale, so the selection must already say so, or a second change would scale it twice. That is why the selection is set right after the write succeeds, before `readBack`. In the panel-level rows, the ReadFails-at-2 fault drops out of the scale-up case for the same reason. The quick-set path needs the same treatment, so that a failed write leaves the old offset on screen. I still need to check that code.

In this test file I update the expected log order and remove `knownFault` from `TemperatureMember`. I also remove its `GTEST_SKIP` and the three fault strings. Then `EndAtTheFailureAndShowOnlyDeviceValues` runs for every member and pins down that each one stops at the failure with only device values shown.